Several test suites each carry their own private copy of the code that counts a PDF's pages with pdfinfo, and some also copy the code that extracts one page's text with pdftotext. The copies differ slightly: the command-line tests start the process themselves, while others go through the shared tool runner. I want all of them to use one shared implementation, so that missing-tool handling and parsing behave the same everywhere and are fixed in one place.

In the CLI tests, an anonymous-namespace `pages()` starts `pdfinfo` with a `QProcess` and waits up to 30000 ms. It returns -1 on a timeout or when "Pages:\s+(\d+)" does not match, and otherwise returns the captured number. The estimate LibreOffice and workbook-print tests each define their own `pages()` and `pageText()` on top of `runTool`. I'll drop the CLI copy and include the shared run-tool header, so this file calls the same page-count helper the other suites use. Inside the `TestCli::pdfPages` slot, an unqualified `pdfPages` would resolve to the member function itself, so the call has to be written `::pdfPages`. I'll write it the same way in `estimateFiles` for consistency. That relies on the helper being declared at global scope in that header, which I need to confirm.

The main edge case is the skip path. `pdfPages()` treats a negative count as "pdfinfo is not installed" and calls QSKIP. So the shared helper must still return a negative value when the tool is missing, hangs or prints nothing parseable, rather than 0 or a partial result. Its timeout may also differ from the 30 s used here, which I should check. No new test is needed. The existing `pdfPages` data rows, and the `>= 1` page check on the estimate PDF, should behave exactly as before, including the data rows skipping on machines without poppler-utils.